An open cubic Bezier that bends one way and then back (an S-curve) sometimes comes out of the raster drawing path as a straight line between its end points. The example's open Bezier shows this: the curve's midpoint happens to lie on the chord, and the whole bend disappears. Such a curve must be drawn through its bends, at any shape and scale. The raster tests should also cover this case, so that drawing exact Bezier shapes cannot quietly fall back to chords again.

The symptom is that an S-shaped exact Bezier is rendered as its chord. The curve from the example has control points (0, 20), (10, −10), (26, 34) and (36, 4). At t = 1/2 it passes through (18, 12), and that point lies exactly on the line from (0, 20) to (36, 4). The flattening probably judges flatness by how far the curve's midpoint lies from the chord. By that measure this curve looks perfectly flat and becomes one segment, although at t = 1/4 and 3/4 it is about seven units off the chord in each direction. I still need to read the flattening routine to confirm exactly which test it applies.

A midpoint check of this kind cannot be trusted for cubics with an inflection. The more dependable measure is the distance of the control points themselves from the chord, because the convex hull bounds the curve. Forcing at least one subdivision would only move the blind spot to other curves, so I prefer to bound the control polygon. Degenerate cases also need care. When the end points coincide the chord has no direction, and then the distance to the start point should serve instead. I must also check that straight-line curves still collapse to a single segment.

The regression test draws the shape through the port with draw_shape, the same way the other raster tests do. It uses a 120 by 90 surface, a red pen, fill style 0, and a restricted transformation that maps (x, y) to (2x + 10, 2y + 10). It builds a qvSimpleBezier with tags on-curve, control, control and open-end, and sets the record's kind to qvExactBezierKind and its attribute handle to the style's.

The test should check that red appears within a 3 by 3 neighbourhood of the device points for t = 1/4, 1/2 and 3/4, which are (26.875, 28.125), (46, 34) and (65.125, 39.875). It should also check that no red appears at the chord's points with the same abscissae, (26.875, 42.5) and (65.125, 25.5), roughly 14 device units away. The neighbourhood absorbs rounding in the stroke, and the gap is large enough that the negative checks cannot be caught by a correct stroke.